The column panel of the import wizard carries the reading of the parents against a chosen key inside itself. It exposes that reading only through its own query, its own signal and its own drop call, so the panel stays large and the page, tests and benchmark all reach through it. The reading should be its own piece that callers ask directly whether it is still working, be told when it answers, and stop. The wizard's behaviour must stay the same: finish waits for the answer, and cancel, clear and wait still reach the register correctly.

Today the import tests wait on the panel's IsAnsweringKey(). FinishOnceAnswered clicks Finish and spins qWaitFor until the panel stops answering. keyAnswerReadApartReachesTheRegister records that the panel is answering right after ChooseField, before any event has passed, and waits on it in the "clear" and "wait" branches. keyAnswerKeepsTheLabelsTheBreederGave waits on it between choosing two ID columns. The panel header is being reworked so that it hands out the key-answer work through KeyAnswer(). IsAnsweringKey and DropKeyAnswer go away, and the page connects to the work's SignalAnswered instead of the panel's SignalKeyAnswered. Once the panel no longer has IsAnsweringKey, these test call sites stop compiling.

I could keep a one-line forwarder on the panel so the tests stay untouched. But the point of the rework is to shrink the panel's public surface: editor hooks, button accessors and header updaters are leaving it too. A forwarder would keep the panel acting as the facade for something it no longer owns. The page and the benchmark already query KeyAnswer()->IsWorking() directly, so the tests should do the same. Each wait predicate becomes !panel->KeyAnswer()->IsWorking(), and the test file includes the new work header.

The meaning of each wait has to stay identical. The early capture of "answering" must still be true immediately after ChooseField, with no event loop run, so the work has to report working as soon as a key is chosen, not once its thread starts. The "cancel" branch rejects while the reading runs, and "clear" toggles the checkbox off and back on around a wait. Both still need the work to report idle once dropped, or qWaitFor would time out. The tests should keep pinning that the register receives the parents in every branch and that labels the breeder typed survive a second key choice.